Clearing a plot window by name currently does nothing for the main plot windows. It only works for forms that expose an invokable ClearChart(), and plot windows probably don't. Plot windows should be cleared properly, and other chart-bearing windows should keep working as before.

ClearPlotWindow looks the form up with Forms::Find. It gives up if the form is missing or if its meta-object has no "ClearChart()" method. Otherwise it calls ClearChart through QMetaObject::invokeMethod with a direct connection. That puts every window on the same reflective path. A PlotWindow whose clearing is not offered as an invokable ClearChart() is silently skipped, probably the reason clearing appears broken. I could add a Q_INVOKABLE ClearChart to PlotWindow. But plot windows have a dedicated ClearPlotChart(name) routine, so I'll check for them with qobject_cast<PlotWindow*> and hand off to that. This needs the PlotWindow header included here, and I still need to confirm ClearPlotChart is declared where this file can reach it.

The invokable ClearChart() path stays as the fallback for any other form, and a missing form still returns early. A test should check three cases. Clearing a named PlotWindow empties its chart. A non-plot form with ClearChart() still gets cleared. An unknown name or a form without the method is a harmless no-op.